The per-block filter and room effects run on the audio thread. The compiled code for them spends work it should not: `filter[b]`, `reverb[b]` and `memo[b]` are member arrays indexed by the block number, and the address of each element is worked out again from the index at most accesses. That costs time in a hot path for every block. The reference to each block's state should stay cheap to reach across the whole function. Audio output must be exactly the same as it is now.

Today `processFilter` binds `TFilter& f = filter[b]` and `processRoom` binds `TBasicReverb& room = reverb[b]`. `processRoom` also reaches `memo[b]` directly four times: once to read `roomHighPass`, once to store it, and then through `roomLength` and `roomSpread`. A reference already names one element, yet the compiler still knows it came from `this` plus `b` times the element size. Stores in between, such as `memo[b].roomHighPass = highPass` and the setters on the reverb, can make it reload or rebuild that address from the index. In a function run for every block, that cost adds up.

A helper, `engine::pinned`, is being added elsewhere. It passes a pointer through an empty asm with a "+r" constraint, so the compiler can no longer see where the pointer came from and keeps it in one register. I'll use it for `filter[b]` and `reverb[b]`, and I'll pin `memo[b]` once into a local `memos` reference so all four memo accesses go through it. Marking members `__restrict` or copying state into locals would be the other routes. Copying would change how the state is stored back, and aliasing hints are weaker across compilers. The pin changes no value, only what the compiler can assume, so behaviour is unchanged. The same treatment is going on `xy[b]` in `updateXYReplay`.

One edge case: `roomHighPass` must still be compared with `!(==)`, so that a NaN start value still triggers the first `setFilter`. Because the memo is written through the same object, the next call sees the stored value. A test should render the filter and room blocks before and after the change and check the output is bit-identical, including the first block after reset, when the high-pass memo has not yet been set. It would also be worth checking the generated code to confirm the address is no longer rebuilt from the index.